The editor can hold controls and pass parameter values around, but it cannot draw anything. There is no drawing surface, no way to load panel images or fonts, no drawing primitives, and no way to set a panel background. List parameters still open a plain text field instead of offering their choices.

Controls need to render images, shapes and text into the editor. Images should load by resource ID and be shared by every editor in the process. A missing or unreadable image must fail cleanly and leave an empty image that draws nothing. List parameters should prompt with a menu of their values.

Right now the editor class only owns the control list and handles value routing, the timer and input. PrepDraw is virtual but does nothing. DrawScreen is the only drawing hook, and it copies to the window. There is nothing for it to copy and nothing for a control's Draw to paint into. PromptUserInput has a comment saying list parameters get a menu once the menu model exists. Until then they fall through to the text field, which is clumsy for enums and labelled bools.

I want the editor itself to own a raster surface, held as a unique_ptr to RstBitmap and sized width x height. It also gets a second scratch bitmap for the rotated-mask compositing. I forward-declare RstBitmap and RstFont in the header and include <memory>. That only works because the destructor stays out of line in the implementation file, where the raster types are complete. PrepDraw builds both bitmaps. The constructor calls IGraphics::PrepDraw explicitly rather than through virtual dispatch, because a derived platform class isn't constructed yet at that point. The drawing calls are non-virtual members that convert IColor, IRECT and IChannelBlend to the raster types. A null blend means ordinary alpha-over, so most controls can omit it. MeasureIText and OSLoadBitmap stay virtual, so a platform can substitute its own text metrics or image decoding. The default OSLoadBitmap maps "resources/img/NAME.png" to img/NAME.png under the plug-in path.

Images and fonts go into a process-wide cache, not one per editor. The same panel art is typically opened in several editor instances, so decoding per instance wastes memory. The key is the resource ID alone, and the name only says where to load from. A second editor asking for a known ID therefore never touches the file system. I keep the storage in function-local statics so it exists before the first editor and outlives the last. I guard it with a recursive mutex, since editors may probably be created from more than one thread and a cache operation can re-enter another. Run-time bitmaps from CropBitmap and ScaleBitmap are handed to the same cache through RetainBitmap. ReleaseBitmap deletes the bitmap and clears the caller's IBitmap, so ownership stays in one place.

The edge cases are mostly about loading. A missing file, a truncated PNG header, a text file named .png, a non-PNG extension, an empty or null name, an absolute path, and a name that climbs out of the image folder should all yield an IBitmap with null data and zero size. That result has to draw nothing without crashing, so that a switch control built from a missing image simply leaves the background visible. For drawing, the destination is clipped to the current draw rectangle and the source origin is shifted to match. Frames are 1-based. GetPoint returns transparent outside the surface. An empty string passed to DrawIText succeeds without drawing.

Outside the header, the list-parameter branch of PromptUserInput builds an IPopupMenu from the parameter's display texts, so the implementation now needs the menu header. The headless test editor needs scripted menu choices, a DrawAll that paints the whole window, and a GetPixel to read the surface back.

Tests should pin down that a bitmap loaded once is shared by ID with a second editor whose plug-in path doesn't exist, and that the horizontal-frames flag still follows the caller. Crop and scale should produce the expected colours, and release should null the data. Every hostile name must fail cleanly. A background attached as control 0 should fill the whole rect. Frame selection and clipping to the redrawn region should show up in pixels read after a tick.